An unattended `--read --format dex` run can only write the audit file to one fixed path or to standard output. Operators whose import software watches a folder need each reading to land there as a new file, named the way `--export-dex` names it, and never written over a file the importer has not taken yet. The importer must never pick up a half-written file. A folder that cannot take the file should end the run before any controller is read. When a file is made, its name should be printed so a script can find it. JSON and CSV output into a folder should be refused.

Today `readController` runs the headless read, records it in the journal, and formats the reading as JSON, CSV or DEX. It then hands the bytes to `OutputFile::write(line.output, …)`. For DEX, `readingAudit` returns the already formatted `QByteArray`, and an empty result means no sales count was read, which gives the `SomeUnread` exit. With `--output` naming a folder, that write just fails, or worse, treats the folder name as a file. There is no way to leave one file per reading in a watched folder. The name the export gives the file comes from `AuditExport::fileName` on the audit reading, but by the time `readController` sees the DEX output only the bytes are left.

So I change `readingAudit` to return the `std::optional<AuditFile::Reading>` itself and leave the formatting to the caller. That way the caller can call both `AuditFile::format` and `AuditExport::fileName` on the same reading. The "no audit file" case becomes `!audit` and keeps exit code 3 and its message. I considered building the name inside `readingAudit` and returning a pair. Returning the reading is simpler, and it matches how the export takes it.

What counts as a folder is decided in one small helper, `namesFolder`. It is true when the output is not "-" and either ends in '/' or already exists as a directory. The trailing slash matters because it lets a script name a folder that does not exist. That should fail clearly rather than quietly create a file called "gone". The command-line parser uses the same test to refuse `--output` into a folder without `--format dex`, because only the audit file has a name of its own. The `--read` help text now says the exit code 1 also covers an output error.

The writing itself belongs in OutputFile, as `folderProblem` and `writeInto`. `writeInto` tries the export's name, then "-2", "-3" and so on before the extension. It never writes over a file, even one that appears while it runs, because two readings in one minute share a name and an importer may be slow. It writes under a hidden dot-name and gives the file its real name only once it is whole. It keeps the file owner-only and returns the path, or returns empty with the error. `readController` prints that path to standard output, which the script reads instead of the audit text. It also skips the ordinary `OutputFile::write` when going into a folder.

Ordering is an edge case. A missing, non-directory or unwritable folder should fail before the port is opened. Otherwise a timer would read the controller and journal a reading whose file can never be made. So `folderProblem` is checked first and the run fails with "cannot write into X: reason". A failure during the write itself still goes through `fail` after the journal has the reading. In that case nothing should be left in the folder.

Tests should cover the command-line refusal of JSON into "./". They should cover the headless read into "out" and "out/" with exit 0, and a refused value giving exit 3 with column 3 left out of the file. No controller answering should give exit 2 with no file. "gone/", "locked/" and a plain file given with a slash should each give exit 1 before any port is touched. At the OutputFile level, tests should check taken names giving -2 and -3. They should check that an importer skipping hidden files sees no partial file during the write, that a failure halfway leaves nothing behind, and that the file's permissions are owner-only.